The style sheet and script asset kinds carry bare item-type numbers (504 and 506). Other code now takes these types from a shared set of well-known ids. The numbers should be spelled once, by name, so the kinds cannot drift from the rest of the catalog code.

Right now kStyleSheet and kScript are TAssetKind values whose first field is a literal: 504 for the CSS kind and 506 for JavaScript. Elsewhere the same numbers have names in the shared ids header: kColorStyleSheetType is 504 and kScriptItemType is 506. Importers and style models are switching from their private copies to those names. If these two kinds keep raw literals, they are a place where a future change to an item type could be missed.

The header also holds class ids with the same values, kCssDataClass at 504 and kScriptClass at 506. The first field here, though, is the item type the asset is created as. The import code creates style sheets with kColorStyleSheetType, so I use the item-type names. I still need to check that this file includes the ids header. Behaviour does not change, since the values are identical. Any existing test of asset import should still pass, and a test that checks the created item's type equals the named constant would pin it down.